The tests for the station's exclusive-line handling in the HeldAlone fixture are hard to read because of two file-local helpers. One is a one-letter frame builder called F. The other is named WaitFor, and in assertions it reads awkwardly next to the expectation it wraps. Someone scanning a test cannot tell at a glance that a line sends a module request, or that an assertion is a bounded wait. I want both helpers named for what they do at the call site, with every test keeping exactly the same behaviour, timeouts and assertions.

The anonymous namespace in this test file has two helpers. One polls a predicate until it returns true, with an `ms` timeout that defaults to 5000, measured by a QElapsedTimer. The other builds a link frame from address, group, parameter, a data byte `d0` defaulting to 0 and a `length` defaulting to 1, and passes them to `link::BuildFrame`. Neither has a bug. The problem is only how they read where they are used. `Write(*client, F(9, link::kSystem, 71, 1))` looks like noise, and `ASSERT_TRUE(WaitFor(...))` does not make clear that the assertion is "this becomes true within the limit".

For the frame builder I am choosing `Request`. Every call site sends a client's request to a module: the rate command in group `kSystem` with parameter 71, and the logger record request. `Write(*client, Request(...))` then reads as a sentence. For the poll I am choosing `Within`. `ASSERT_TRUE(Within([&] { ... }))` reads as "assert true within a time", and the explicit 3000 in the refused-connections test reads naturally as its bound. I also considered keeping `WaitFor` and only renaming `F`. But the wait reads worse than the frame builder, and changing just one leaves the test bodies half-improved.

Renaming is enough; I will not restructure the helpers. Keeping the signatures, the defaults and the forwarding to `link::BuildFrame` means every test builds the same bytes and waits the same time. The longer name shifts the continuation line of `Request`'s parameter list, so I will realign it to stay tidy. The logger test's call now carries `link::kLoggerRecord.group`, `.number`, a data byte of 1 and `.length` on one longer line. That is acceptable, but I should check it against the project's line-length formatting.

Every call site in the file has to change, including the ones inside `<< Log()` assertions and the one passing 3000. A missed call would simply fail to compile, so the compiler catches any I overlook. Both helpers sit in an anonymous namespace, so no other translation unit can use them and nothing outside this file needs editing. I should still grep the rest of the test directory. A sibling file probably defines its own `WaitFor` or `F`, and I may want the same names there for consistency, but that is a separate choice.

There is also a naming hazard. `Request` and `Within` are ordinary words, so I need to check that nothing in `korvane::station::service` or the `link` namespace already uses them in a way that would make unqualified lookup ambiguous inside the fixture. `Client`, `Build`, `Write`, `Log` and `Logged` are fixture members and do not clash. If the fixture or a base class has a member called `Request`, the member would win inside the test bodies. I need to rule that out before relying on the free function.

No new test is needed because behaviour does not change. The check is that the suite builds and every HeldAlone test passes as before: the client gone before setting the fast rate, the client setting the station's rate, the logger stream that releases the line, the station stopping, and the refused-connection storm. The storm test still counts exactly two "refused" log lines.